Several UI classes each carry their own small guard class that saves a value, optionally sets it, and puts the saved value back when the scope ends. Examples are the handled mark in XWindow::Dispatch and the dispatch flags in the button group and the value list. These copies should become one shared facility. The save-and-put-back behaviour under nested message dispatch must stay exactly as it is.

In this file, XWindow::Dispatch builds a HandledMarkKeeper at the start. It remembers the value of handled and writes it back in its destructor. This matters because a message box owned by the dialog sends messages that are dispatched inside an outer message. Each inner dispatch sets handled to 0 and then uses it, and without the restore the outer message would lose its own answer. The button group and value list code each define a DispatchFlag that does the same thing on a uint8_t and also sets it to 1. That makes three hand-written copies of one pattern.

I am moving the pattern into a template in base/restore_on_exit.h. It takes a reference, plus an optional new value, as the button group and value list use it. Here only the reference is needed, because Dispatch already sets handled to 0 on the next line. The explanatory comment moves to sit next to the keeper. The restore must still run on every exit path, including the early return when hwnd is null, so the guard has to stay scoped to the function. A nested dispatch test should check that the outer handled result survives an inner message.